Some source lines in the plant-loading code, a test and the minimum-efficiency code run past the project's line-length limit. They should be rewrapped so every line fits and the formatter no longer flags them, with no change in behaviour or in any text shown to users.

In Plants(), the initializer list of sample project names puts "Sample propane commercial refrigeration.prj" and "Sample ammonia brine process cooling.prj" on one line, and that line is too long. Nothing is wrong with the logic: each sample is still read with project::Projekt_lesen and added to the list only if it loads. The fix is to move the second name onto its own line, aligned with the others. I keep the order of the names the same, because the order of the plants in the returned vector probably matters to whoever indexes into it.

The same width problem shows up elsewhere. One test case entry in CalculationTest is too long, and in Keine_Mindesteffizienz long string literals need splitting. I split those literals by adjacent-literal concatenation, so the message text stays byte-for-byte the same. Mindesteffizienz also changes from a one-liner to a block body. No new tests are needed, because the existing ones already cover the samples and the messages.